Three number-parsing entry points, tryStrToInt, valInt and valDouble, each carry an identical copy of the code that skips leading spaces and reads an optional "+" or "-" sign. Any future change to how that prefix is read, such as what counts as a space or which sign characters are allowed, has to be made three times, and the copies could drift apart. The prefix handling should live in one place so that all three parsers read whitespace and sign identically. Their observable behaviour must not change: the same inputs give the same values and the same error positions.

Right now each of tryStrToInt, valInt and valDouble starts with the same four lines. They call skipSpaces(text, 0), set negative to false, and if the next character is '+' or '-' they take it and set negative from whether it was '-'. After that each goes its own way. tryStrToInt checks for a hex prefix, valInt marks digitsStart for its digit loop, and valDouble marks start for its mantissa scan. The copies match character for character, so folding them together is a pure refactor.

I'll add a small helper next to skipSpaces and skipHexPrefix, and write it the same way skipHexPrefix is written: it takes pos by reference, moves it forward, and returns a bool. The bool is true when the sign was '-'. Returning a pair or a struct would fit poorly with skipHexPrefix's style. The helper skips spaces, reads at most one sign, and returns false when there is no sign or the sign is '+'. Each caller then becomes pos = 0 followed by a const negative taken from the helper. That also lets negative be const, which it couldn't be before.

The edge cases have to keep working. An empty or all-space string must leave pos at text.size() with no read past the end, and the bounds check inside the helper still guards that. Only one sign may be eaten, so "--5" and "+-5" stay invalid. A lone sign must leave pos just after the sign, so that the error positions valInt and valDouble report don't move. Tests should cover leading spaces with each sign, no sign, a double sign, a sign with no digits after it, and hex after a minus in tryStrToInt. The error positions should be the same before and after. Other files that repeat this pattern probably deserve a look too.